Host-failure scenarios are tested in several places: the link tests, the acknowledgement tests and the end-to-end tests each repeat cases of their own. Each host failure should be checked once, in the single fault matrix, so coverage stays easy to audit and to extend.

The link tests include RepeatedEnqIsWaitedForWithoutNakOrRetry. It starts the host with Fault::RepeatEnq and a fault_count of 5, more ENQs than there are retries. It expects exchange(2) to return 1, "ENQ RETRY [05] [2]" to be logged five times, and the simulator to see no NAKs. That is a host-failure case, the same kind the acknowledgement and end-to-end suites are giving up (no link, management unanswered, silent hosts switching to the backup route) in favour of rows in the fault matrix. Keeping a copy here would leave two places to update whenever the retry behaviour changes.

So I drop it from this file and leave the link-specific tests, such as trickling body bounds and FailureCountOnlyForCardKinds, where they are. Before removing it I still need to check that the matrix's repeated-ENQ row keeps every expectation. Its fault count must stay above the retry limit, it must expect a successful exchange and five ENQ RETRY log lines, and it must expect zero NAKs. Without those, the point that repeated ENQs are waited out instead of NAKed or retried would be lost.